The "is not a number" refusal, with its hint to write the decimal point as "." when a comma stands in for it, is worded only in one Qt helper. Every box that refuses a reading should give the same reason for the same text, and that wording should be testable without the UI.

Today NotWhollyANumber trims the text and reads it with ReadLeadingNumber. It refuses anything not read in full or holding an inner blank, and when there is a comma it suggests the comma-to-point form if that reads in full. All of this is built as a QString, so only the Qt side can use it or test it. I will move the decision and the wording into NumberReading as a plain std::string function that returns nothing when the text is taken. Then any other box can call it, and gtest can cover it directly. The Qt helper keeps only the "Not added: the %1" prefix. Because the reason starts with the quoted text, the sentence the user sees should read as before.

Outer blanks become the explicit set " \t\r\n" instead of QString::trimmed's whitespace. For empty text the shared function would give a reason, so the Qt wrapper keeps its own empty check. The tests should cover "3,5", the same with padding, "1,000,5" (hint without a suggestion), "2 5", "3.O6", "abc", and accepted padded numbers.